Strong reflections have width esds far below 1E-4, and today those widths are treated as held fixed. They drop out of the FWHM calibration and out of the centred-row width average. Any width with a positive, finite esd should count as refined, whatever its size.

Right now a width in the fitted-reflection table counts as refined only when its esd FWHMFIT(n, 2) is strictly greater than FWHM_ESD_FLOOR, which is 0.0001. FIT_GAMMA and group_width both apply the test as !(esd > FWHM_ESD_FLOOR). A held width has esd 0, so the floor exists only to tell held widths from refined ones. The trouble is that a well-determined width from a strong reflection can have an esd of 1E-5 or 1E-6, and the floor throws exactly those rows away. Those are the best-measured widths. Lowering the floor would only move the cutoff. What actually separates the two cases is esd > 0, so I'm replacing the constant with a shared inline predicate. It accepts esd > 0 and esd <= FLT_MAX. That also rejects negative values and NaN, because the comparisons fail for NaN, and it rejects infinity, which would give a weight of 0 or a meaningless one.

Both call sites switch to the predicate. The header needs <cfloat>. The tests should cover several things. Eight widths with esd 3E-6 all enter the group mean. In a group with one negative, one NaN and one infinite esd, those three are left out. In the calibration, rows with esds from 1E-4 down to 1E-6 reproduce the line and give tiny positive esds. With only held, negative or non-finite esds, the calibration shows four zeros. The Zref test fixture probably also needs FWHMFIT(1, 2) reset to 0 so that no leftover esd counts as refined.